Stripping the raster-name suffix to get a base name is hand-written in several places. This file has its own private helper that drops the last n characters and reports failure when the name is too short. Another file repeats the size check inline with its own fallback. A tools file hardcodes the same suffix length of 8. Because each copy can drift, a change to the naming convention or to short-name handling would have to be hunted down everywhere. I want every place that derives a base name from a DEM or image file name to use one shared definition, with the same results as today.

Today this file defines a local `Cortar(s, n, out)` inside its anonymous namespace. It returns false when `s.size() < n` and otherwise writes `s` minus its last n characters. It is called with 8 on `par.ArchivoDEM` in `NombreExploradorDivisorias` and `EscribirExploradorDivisorias`. It is called with 8 and then 3 in `NombresDepuracion`, and with 7 in `DepurarDivisorias`. Elsewhere, `BaseResultados` does `a.size() >= 8 ? a.substr(0, a.size() - 8) : ""`, and `NombrePropuesto` computes the same cut with a literal 8. These are three spellings of one rule. The real need is a single home for "drop the suffix" and for the suffix length.

I plan to move the helper into a shared `raster/nombres.h`. It will be `CortarFinal`, with the same signature and the same false-on-short behaviour, so the call sites here only change name and gain the include. I won't fold the n argument into a fixed constant. The 3 and 7 cuts in this file are different trims from the plain image suffix, and keeping the caller-supplied n covers them. For the common case I'll add `BaseImagen` and `kLargoSufijoImagen`. `BaseResultados` can then call `BaseImagen`, and `NombrePropuesto` can use the named constant. I'll keep its clamp to 0, which inserts the letter at the front for short names.

The edge cases must be preserved exactly. A name of exactly n characters yields an empty base and true; only a name shorter than n fails. `NombreExploradorDivisorias` ignores the return value and relies on `base` staying empty on failure, so `CortarFinal` must leave `out` untouched on failure. `BaseImagen` must return an empty string for names shorter than 8, matching the old ternary. Tests should cover lengths n-1, n and n+1 for `CortarFinal`, including that `out` is left untouched on failure. They should also check `BaseImagen` on short and normal names, and check `NombresDepuracion` producing `raiz + "_dat.rkd"` from a typical `_QD_dat.rkd` path.